The command-line front end sets up all six commands (json, csv, diff, changes, check, html) in one long run function. Their options live in loose local variables, the "paths" argument and its help text are written out four times, and the json, csv and check work sits inline in the dispatch chain. Adding or changing a command means editing two distant places and keeping names such as oldPath and oldFleet apart. Each command should keep its options, set-up and run in one place, and behaviour and help output should stay as they are.

Today Run builds the CLI11 app and then declares, one after another, a Common per command plus its extra state: pretty and jsonLines, tableName and csvStyle, diffJson, oldPath and newPath, changesJson, oldFleet and newFleet, pageFile and previousPaths. After parsing, an if/else chain on each subcommand's parsed() either calls Html, Diff or Changes, or runs a whole EachFile lambda inline for json, csv and check. The check body, with its round trip through Render and Restore and the added "lossy" note, is the largest of these and has nothing to do with dispatch. The json branch also overwrites the pretty variable with pretty && !jsonLines before using it, which is easy to misread.

I plan to give each command a small struct holding its own Common and options, a SetUp(app) that registers the subcommand, and a const Run(Output&) that does the work. Each struct keeps its CLI::App* so the dispatch chain becomes six short calls. I prefer this over pulling out free functions that each take a long argument list, because the option fields and the code that reads them then sit together, and the bound variables outlive parsing simply because the structs live in Run. Keeping the if/else order the same (html first, then json, csv, check, diff, changes) keeps dispatch unchanged. Json's Run gets a local named indented in place of the reassignment.

The repeated positional "paths" option, with its help text "report files, folders of *.txt reports, or - for standard input", moves into AddCommon behind a paths parameter that defaults to true. --recursive goes under the same condition, since it only describes how folders among the paths are walked. Diff and changes take old and new positionals instead, so they pass false. That means they stop offering --recursive, which they register today. I need to check whether Changes reads common.recursive when it gathers a fleet from a folder. If it does, the flag cannot go from changes. That check decides which way I go before I finish.

The addFactOptions lambda currently captures a single factOptions that diff and changes share. That works only because one subcommand parses at a time. I turn it into a free AddFactOptions taking a FactOptions pointer, and give DiffCommand and ChangesCommand each their own copy. This removes the shared state, and the --volatile and --files help texts stay word for word.

Other edge cases come from argument order and lifetime. Every add_option and add_flag binds by reference into struct members, so the structs must not be copied or moved after SetUp. Declaring them as locals in Run before calling SetUp on each covers that. Subcommand registration order decides the order of the help listing. I register json, csv, diff, changes, check, html as today so the usage text does not move. The --table value is still checked by IsMember before TableByName runs, and the csv header is still written before any row.

Tests should pin the help output of the top level and of each subcommand, apart from the intended --recursive difference on diff and changes if I keep it. They should also pin exit statuses for json, csv, check, diff, changes and html on a whole and a broken report. Check needs a file whose round trip differs, so that "lossy" is added exactly once. Json needs --pretty, --lines, and both together, where --lines wins. Diff and changes need --volatile and --files, since those now bind to separate structs.